Finish now shows a message and keeps the wizard open when no skeleton is in the current folder. The Qt wizard tests would then pass or fail depending on which directory they were started from. They should run the same wherever they start.

In these tests, Finish hands the record to a function that keeps it in `generated`, which `init` clears. Each test's `cleanup` checks that the wizard window is gone once the wizard returns. With the new behaviour, a missing skeleton at skels/template.skl under the current directory makes Finish show a message box and leave the window on its last page. Any test here that reaches Finish would then stop at that box and fail `cleanup`, unless the working directory happened to contain a skeleton. That directory depends on how ctest or a person starts the program.

I give the test class its own `QTemporaryDir`, create skels and an empty template.skl in it, and make it the current directory in `initTestCase`. One setup for the whole class is enough, because no test here removes the skeleton. An empty file should be enough here, since these tests only look at the kept record. Each setup step is wrapped in `QVERIFY`, so a failed setup shows up plainly instead of as a confusing Finish failure later.